When tessaline-cli is pointed at a settings name that leads to a device or a named pipe, the run can hang or misbehave, and the user is not told why. The run should go on with the default settings and report on stderr that those settings were refused. Separately, what the CLI does with a caught Ctrl-C should be testable on the simulated board, so that no SWI outlives an interrupted command.

In `executer`, the lambda handed to `HorlogeInterruptible` decides by itself what a caught signal means. While `courante->liaison.attenteArret` is set, it asks the session for cancellation, which is the console's Stop. Otherwise it asks for an interruption. Because that logic sits inline in main's file, a test cannot drive the same path. I'm moving the decision into `transmettreSignal(Session&)`, which sits next to `SignauxInterruption` in the interruption header, and the lambda becomes a single call. A new test harness builds the same catcher, clock and callback and raises SIGINT at twenty moments of step, break and run. It checks that the EEPROM is unchanged and that the Talker still answers. The header now needs to include session.h.

For settings, `SettingsStore` gains a `refus()` message. It is set when the name resolves to something other than a regular file, and in that case the store neither reads nor writes. In main, right after building the store and before `lireConfiguration` opens anything, I print "tessaline-cli: " followed by that message and " : réglages par défaut". The run is not aborted. The GUI's quit report should also append the refusal. A test on a link to a FIFO should confirm that the store refuses it, that nothing is written, and that `sync()` fails.